When the far end of a pseudo-terminal goes away under a running link, as when a USB adapter is pulled out, a reader that still watches the master's descriptor number can start reading whatever device is opened next under that number. That could be the next pseudo-terminal or the PC's port opened again. A closed master's number must not be handed to a new device while the pair still exists.

Today CloseMaster just calls close on master_ and sets it to -1, and the destructor calls CloseMaster. Once the number is free, the next open or pipe in the process can get the same number. A reader of the far end, probably a LineReader, that still polls or reads that number then picks up bytes from an unrelated device. I can't rely on every reader stopping first, so the number itself has to stay occupied.

My fix is to make a pipe and dup3 its read end onto master_. That closes the master and fills the number in one step, with no gap in which another open could take it. I keep the number in reserved_ and the write end in reservedWriter_, and I never write to it, so the reader sees nothing. I close the spare read end.

If pipe2 or dup3 fails, I fall back to a plain close. On a dup3 failure I also close the pipe's write end. After dup3 the master is gone, so the slave still sees the hangup.

The destructor can no longer go through CloseMaster, because that would leave a fresh reservation behind. It closes master_ directly, then both reserved descriptors. The header comment and the new members change with it. A test should pull the line under an up link and check that reopening the port works and that nothing stray reaches the old reader.